The reference formulas today live in a mutable global array that is empty until someone calls FillReferenceFormulas. Every entry point and test has to remember that call, or it silently reads empty strings. The task count and variant count are hard-wired as constants. The table should be complete before any code runs and need no filling. It should answer about its own shape, so that callers stop assuming ten tasks in three variants. A lookup out of bounds should fail loudly rather than be undefined.

The header now declares a std::array of thirty strings, ReferenceFormulas, indexed task-major as (task - 1) * 3 + (variant - 1), and a FillReferenceFormulas that copies the generated table into it. Callers all invoke the fill first: CheckAnswers, ListTasks, the class-file generator, and many test SetUps. A forgotten call gives empty formulas with no error. ReferenceFormula requires in-bounds arguments and returns a reference into that array. kTaskCount and kVariantCount spread the fixed shape into loops everywhere. I will make ReferenceFormulas an extern const TTaskTable from TaskTable.h, built from the generated rows, and drop the fill function and the two constants. The table carries Rows(), Row(entry) and EntryCount(), and each row carries Task and Variant. Callers then iterate rows instead of computing entry / 3 + 1.

ReferenceFormula will return std::string by value, since the rows hold string_views. It will throw std::out_of_range outside the table. Callers that bind const std::string& still work, because the temporary's life is extended. Every FillReferenceFormulas call has to go. The bad-task usage message should describe the table's real bounds through BadTaskText. Tests should check that Row(0), Row(4) and Row(29) match ReferenceFormula for (1,1), (2,2) and (10,3). They should also check that iterating Rows() still gives every reference but 9.3 a number without a message, with no setup call.